The score command's CSV heads the Basic Data columns only with the answers' internal keys, such as BD7_1. Those keys mean nothing to someone who opens the sheet in a spreadsheet. They have to look each one up to know that it is, say, "F. Coal". I want an option on the score command that heads those columns with the names a person sees on the Basic Data page. The keys should stay the default so existing scripts keep working.

Also, a usage mistake in any command currently dumps the whole help text to stderr. It should print the problem and a short pointer to --help instead.

Today `runScore` builds its `ScoreTable` from `scorer.columns()`, and `AssessmentScorer::columns` fills `basicData` with each answer's `Name`, which is the key like BD7_1. `ScoreTable::header` writes those keys raw with `toUtf8()`. Keys are plain identifiers, so writing them unquoted worked. The readable name of a Basic Data box already exists, but it is buried in `BasicDataCheck::fieldName`. That function builds a full sentence, "Coal (question F of Basic Data)", for its error messages and is a member of the check class.

A second table of names in the scorer would drift from what the check reports, so I'd rather not add one. Instead I pull the naming out into a free function, `basicDataField`, that returns the letter and the name separately. `fieldName` then becomes a thin formatter over it and keeps its current wording. The scorer formats the same parts as "%1. %2", which gives "F. Coal". The scorer's `columns` takes an enum, `BasicDataHeader`, defaulting to `Keys`, so callers that pass nothing keep the old header. In the score command I add `--header keys|names`, parsed alongside `--format`, `--output` and `--files-from`. Any value other than "keys" or "names" is a usage error, and a bool on `ScoreOptions` carries the choice. A plain on/off flag would also work. A valued option leaves room to grow and reads plainly in the help text.

Names bring an edge case. Row and column captions are joined with ", ", as in "Condensing Steam Turbines, Number", and they contain spaces. Written raw, such a header would break the CSV into extra columns. So the header cells go through `plain_text::csvCell`, like any data cell. Keys need no quoting and should come out the same as before. I still need to confirm that for BD7_1-style text. Where a question has a single box, the name is the question's text. That text is probably longer and may carry quotes or other punctuation, which quoting also covers. JSON output takes the same column list, so `--header names` probably changes its keys too. I still need to check how `ScoreTable` uses `basicData` there.

While I'm in the argument parsing I also change `usageError` to drop its usage parameter. It now prints the problem and then "Try 'brevant-cli --help' for more information." instead of the whole usage text. That means every caller changes: score, the results option parser and the pdf command, plus `takeOutput`, which loses its usage argument. `outputConflict` in the score file changes the same way. Since `printError` is now called twice, the explicit newline after the problem goes away, which suggests `printError` ends each line itself. That's worth a look.

Tests should pin several things. The default header still has the raw keys. `--header names` heads the Basic Data columns with letter-dot-name cells, and the comma-bearing ones are quoted. A bad value or a missing value exits with status 2 and prints only the one-line problem and the hint. The Basic Data check's messages keep their "(question F of Basic Data)" wording.